When a combo box has a custom painter attached, the painter has no reliable way to show hover feedback on the closed field. The hover state it gets should be 1 while the mouse pointer is over the field, 2 while the drop-down list is open, and 0 otherwise. It should move back to 1 when the list is closed with Escape and the pointer is still over the field. Opening and closing the list must not count as a selection. A real-input test should check this, so that custom-drawn combos behave like native ones.

The combo control accepts a drawer through setDrawer. When a painter is set, paintCombo receives an int32 hoverState along with the rect, text, font and a bool. Users need that value to be 1 while the pointer is over the closed field, 2 while the list is dropped down, and 0 after the pointer leaves. I still need to check how the control tracks the pointer today. Probably it has to ask for a mouse-leave notification, mark the field hovered on mouse move, and mark it dropped on the drop-down and close-up notifications. Each of those changes must invalidate the field so paintCombo runs again with the new state.

I don't want to check pixels. The better check is a painter that only records the last hoverState it was given. HoverRecorder implements the ICombo interface with empty stubs and stores the hover value in an atomic. The test thread reads that value while the window thread writes it. The painter lives on the test's stack and is attached on the window thread through onWindowThread. The second argument to setDrawer is probably about ownership, so I pass false and keep the object's lifetime in the test.

I need real pointer movement, so I'll add a moveTo helper. It converts pixel coordinates into the 0–65535 absolute range of SendInput, using the screen size minus one, and then sleeps 300 ms so the window can repaint. Moving once to the middle and then two pixels further guarantees a real WM_MOUSEMOVE inside the field, even if the cursor was already at the middle. Clicking the middle opens the list and should give 2. Escape closes it, and since the pointer is still over the field the state should go back to 1. I'll check this because a naive close-up handler would probably reset to 0. Moving well below and to the right of the field should trigger the leave and give 0.

The test also checks that the selection log still has exactly the two earlier entries. Opening and closing the list must not fire a selection event. The new includes are Painters.h for the drawer types. The test also needs atomic, which is probably already pulled in transitively, but I should check. The ampersand and title assertions that follow stay unchanged.